The SSE formant-lane header does not follow the project's formatting. Several expressions run well past the line width the rest of the code keeps to, and trailing comments use two spaces before the slashes instead of one. Lines of this length are hard to read and review side by side, and they make any formatter run produce noisy changes. I want this file, along with the engine and test sources that share the problem, brought into line with the formatter's output. Nothing about behaviour should change: every intrinsic sequence, constant and bit-exact result must stay the same.

The header holds small inline SSE kernels for the formant lanes. These include the sticky one-pole glides, the checks for ordinary targets and glide range, the test for whether the sines fall in the lower half, the prewarp-limit check, the per-sample state-variable step and the weighted wet sum. The logic is sound. The problem is layout. Some statements are written as single lines well over what the formatter allows. Examples are the `snap` comparisons in both glide functions, the `ok` masks, `highest_cos`, the `hp` product and `sum12`. The comment after `kOrdinaryCutoffBoundHz` also uses two spaces before `//`.

The cause is probably that these lines were written or edited without the project's formatter being run, or under different settings. The engine and test files show the same pattern. Their trailing comments use two spaces, `}  // namespace` has two spaces, long initializer lists sit on one line, and there are single-statement `if` and `for` bodies on the same line as the condition. Judging by where the wrapped lines end, the limit is probably about 100 columns, with one space before trailing comments.

I will apply the formatter's output and not hand-wrap to my own taste. Hand-wrapping would still differ from what the tool produces, and the next run would undo it. The rule I follow is to break after `=` when the right-hand side fits on the continuation line. Otherwise I break between arguments and align them under the opening parenthesis, as in the `ok` of `formant_lanes_targets_ordinary` and the two-argument return in `formant_lanes_glide_stays_between`. That keeps each innermost intrinsic call whole on one line, which matters when reading nested SSE code.

The main risk is altering an expression while re-breaking it. A dropped or reordered operand in a nested `_mm_and_ps` or `_mm_mul_ps` would change results quietly, so every token has to stay in the same order. In particular, the `cutoff * sticky_sq * cutoff` product order must survive, because the rounding depends on it. So must the `_MM_SHUFFLE(1, 1, 1, 1)` argument and the hex-float constants `0x1.45f306p-3f`, `0x1.c9676cp-2f` and `0x1.013798p-2f`. The `kOrdinaryCutoffBoundHz` value of 6144 and its comment text stay as they are; only the spacing changes.

Other files need the same treatment so one formatter pass leaves the tree clean. In the engine, that covers the `Chunk` member comments, the `static_assert`, `mixer_load`, `modulators_load` and `LastTargets`. In the coefficient code, it covers the `row_values` and `partial_vector` signatures and a call. In the tests, it covers the lambda in `update`, the `xs` table, the long `ASSERT_EQ`, and the inline `if`/`for` bodies in the quarter-sine test. Those bodies move to their own lines without adding braces. None of this should touch semantics.

For verification, the existing tests are the right guard and need no new assertions. `KernelsMatchTheScalarKernelsBitForBit`, `QuarterSinePairMatchesTheScalarSine` and the filter-matching tests compare bit patterns, so any accidental change to an expression should show up there. The `xs` table in the test is reflowed into a grid, and it must keep the same values in the same order, including the special ones: NaN, both infinities, signed zeros and the values near 2^23. Running the formatter in check mode afterwards should report no differences for these files.